When an exported workbook cannot be opened because no program handles it, the user gets an exclamation box saying Microsoft Excel is needed. The workbook is already saved and needs no Excel, so the user should instead get a right-to-left informational message that the file was saved, as format I gives.

In ExportExcelAutomation, a save failure already goes to reportNotSaved and returns early, so reaching os::openWithDesktop means the file exists. When the opener fails, the code still calls os::systemMessageBox with an exclamation icon, the text "You need Microsoft Excel to use this function" and the title "Print to Excel". That text is wrong now that the workbook is written without the spreadsheet program, and it alarms a user whose export actually worked.

I could keep the system box and only change its wording. Instead I am using core::TemplateMsgBox with os::MbInformation | os::MbRtlReading, the title "EXCEL" and the text "فايل ذخيره شد", so the app's own right-to-left box is shown as for format I. I should check whether format I's message also names the path. When the opener succeeds, no box should appear, as the format IV test already expects. A new test should make the opener fail and pin down exactly one box that is not a system box, with the information flag and the "EXCEL" title.